The menu window can't be used from the keyboard. None of its controls takes focus, so keyboard-only users cannot pick a category, open a topic, follow a link or exit. Tab should move through the controls in reading order, the arrows should move within a column, and Enter or Space should click. The viewer's panes should also carry the captions of the topics that open them.

Today the TForm2 header comment says plainly that no control takes the keyboard focus. Everything is mouse-driven: image buttons click hidden category commands, and TLabel only emits clicked() on a mouse press. Ctrl+F is the only key the window answers. To make the menu reachable, TLabel has to accept focus, act on Enter and Space, and paint some focus indication. It also needs to know whether it does anything when clicked, so focus can skip decorative labels. On the window side, the window holds focus itself when it opens, so the first Tab lands on the first control in reading order rather than after it. The tab order, and the arrow moves within a column, still need wiring in the form.

While I'm changing setViewer, I'll move it out of line so it can title each viewer pane from the caption of its topic in TopicCatalogue. A topic without a label falls back to its command button's text. A keyboard user landing in a pane then knows which topic it is.

A test should check four things. The first Tab from a fresh window reaches the first forum link. Tab order runs down the centre column to "Exit", then the topic labels, then the banner. Enter and Space on a focused label emit clicked(). Every pane's title matches its topic's caption.